Library grid views hold thousands of tiles. Each tile currently builds a whole widget tree (title, top text, type icon and duration labels, an image label, buttons, a progress bar) and carries its own frame style sheet. This makes filling a large list slow and memory-heavy. Grid tiles should cost far less to create and show, without any visible change: captions, type icon, picture, badge, frames, progress bar and close button must look and behave as before. The tile tests should check what a tile displays, not which child widgets happen to carry it.

Today every MListViewItem builds a box layout of child widgets in its constructor. In the grid layout these are the title, top, type-icon and duration labels, an image label, apply, download and close buttons, and a progress bar. The constructor wires them all up and installs event filters on them. Each tile also calls applyStyle with kNormalStyle, so it parses its own sheet. With thousands of tiles in a list, the widget count and the per-tile style work are the cost. The tests follow that structure. They ask tile.titleLabel()->isHidden(), read typeIconLabel()->styleSheet() for a "border-image:url(...)" string, and measure titleLabel()->font() and height().

I plan to have grid tiles paint their captions, type icon, picture and badge themselves, in the places the box layout used to give them. The buttons and the progress bar get made on first need, and the close button on first hover. Clip-layout tiles keep their real widgets, because they have time editors the user types into, and the image label repaint stays there. Grid tiles connect repaintSignal to their own update instead.

For the frames, the obvious route is to keep kNormalStyle and kSelectedStyle per tile. That is what costs, though. One sheet on the parent works better. It holds the normal frame plus a selected variant keyed on a dynamic "frameSelected" property, and tiles made with the default styles carry no sheet of their own. shareFrameStyles(parent) installs it, and MListView calls it on m_content. A tile given a custom itemStyle still gets its own sheet, and the layout test still expects tile->styleSheet() to equal view.itemStyle.

There is a subtler point about fonts. Caption font and colour come from style sheets aimed at a label named "MListViewItemTitle". Painting by hand would lose that. So I read them from one hidden label of that name per parent widget, and expose the result as captionFont().

Several edge cases need care. The progress bar must still replace the title while shown and give it back when hidden. The queued setProgressVal must create the bar if it doesn't exist yet. progressBar() therefore probably builds the bar lazily. The title still has to elide at seven tenths of the width. setShowTypeIcon becomes an out-of-line function, because it now affects painting. MListView no longer needs to toggle typeIconLabel() separately, and it drops its QLabel include.

The tests change from widget inspection to the observable state. isTopTextShown() and isTitleShown() replace the label-visibility checks. shownTitle() and shownTopText() replace the label text reads. The elision test measures with captionFont(), and it drops the title-height check, since there is no label height any more. The type-icon table now holds bare resource paths compared against typeIcon(), and an empty string means no icon. That case list covers video, music, transition, filter, overlay and element; elements that have video use the video icon, and captions get none. The duration-label hidden assertion goes, since no such label exists. The layout test uses isTypeIconShown(). The tests should pin that the icon choice per kind is unchanged, that the progress bar swaps with the title, and that clip tiles still show top text and keep their editor bounds and format.